We have no way to measure end-to-end live delay: the time from a picture leaving the recorder to it appearing on the client's screen. The statistics log only records counters once in a while. For delay benchmarks against the simulator, the client should optionally write, per live picture, when it was first painted on screen, which tile it was in and the sequence word its recorder put in the header, so it can be matched against the simulator's own send times. This should be switched on by an environment variable, TELVANE_PAINT_LOG, and cost nothing when unset.

Today the statistics logger's Start reads TELVANE_STATS and returns false when it is empty, so nothing else is set up. WriteLine, which the timer probably drives, assumes the stats file is open and builds a line of counters from the view's client and archive. Nothing observes individual pictures or paints. The simulator side is getting a matching send log keyed by sequence word and channel. The client needs the other half: a record taken when the paint that first shows a picture ends, not when the picture is decoded or handed to its tile. Only the paint tells me the picture actually reached the screen.

I will check the paint-log variable before the stats one, open the file for append, and register a probe on the view with two callbacks. On "shown" I find the slot's recorder from the recorder set. With more than one configured recorder I use RecorderOf, otherwise recorder 0. I then read that client's session dwLiveWord1 and store it as the slot's newest word. On "painted" I take one steady-clock timestamp. For each of the 16 slots whose newest word differs from the last one painted and whose TileArea intersects the painted region, I write "ns slot word" and mark it painted. Keeping two small arrays is cheaper than a queue and gives exactly one line per picture that reaches the screen. The steady clock keeps the timestamps comparable with the simulator's log, which uses the same clock.

Edge cases: the slot index from the view must be bounds-checked against 0–15. The recorder set, client or net client can be missing during connect, in which case I skip. Writing unbuffered lines from a paint handler would be costly, so I start the one-second timer and let WriteLine flush the paint log. WriteLine must then return early when the stats file itself isn't open, since only the paint log may be enabled.

Elsewhere the view needs TileArea, the probe struct with its setter and calls into it, and the net client needs a Session accessor. A test should check that repeated paints of the same picture produce one line, and that a paint outside a tile logs nothing for it.